When a row is written out, most cells carry empty text, yet each one still goes through the full text-writing and size-counting path. That includes the mark scan and the escaped-text handling. Empty cells should take the quickest path possible, because they make up most of every row. The output itself must not change.

Right now appendText checks `marks && holdsMarks(cell.bytes)` first and then goes on to the escaped or plain write, even when cell.bytes is empty. textSize returns cell.bytes.size() directly only when the cell is not escaped and either marks are off or it holds no marks. For an escaped cell it always builds a Counter and runs the counting path, even with no bytes. An empty cell can't hold marks and has nothing to unescape, so its result is zero bytes written and a size of 0. The work to get there is pure overhead, and it is paid for most cells in a row.

I'll put an early return for empty bytes at the top of appendText. In textSize I'll make the empty case join the existing short-circuit, which already returns cell.bytes.size(), here 0. This keeps both functions consistent: what textSize reports must equal what appendText writes, because callers probably size buffers from it. A test should cover empty cells that are escaped and unescaped, with marks on and off, and check that nothing is appended and the size is zero. Non-empty cells should keep their current output.